When a project is opened and a slave's EDS file cannot be found where its stored path points, the slave's stored EDS path gets rewritten. An unnamed slave also comes back as a bare "Unknown Device" and loses its PDO and SDO settings. A missing EDS should cost nothing from the stream. The slave should keep its stored path and everything else the stream holds, so it comes back whole once the file is available again. The EDS should also be searched for in more plausible places, such as near the station.

Today the header declares movedEdsPath, which turns the stored path into "../eds/" plus its file name. After a failed load, restoreProjectStream overwrites edsFile with that guess and tries again, but only when the name is empty. If that second load also fails, it returns early with "Unknown Device" and skips the PDO and SDO lists. So a missing file both corrupts the saved path and drops data. I want the lookup to go through one search list that also takes the station into account, shared with recompileBlock, instead of this single fallback. The load then just fails softly: if no file is found, the slave has no eds, keeps the stored path, gets "Unknown Device" only when it has no name, and still reads the PDOs and SDOs.

movedEdsPath goes away, and the header comment has to describe the new behaviour. Because a damaged or foreign stream need not be ordered, I sort the PDOs by commIndex, and on a throw I release the mapped memory. The tests should pin down the search-path order for backslash, mixed, empty, station-less and already-moved paths. For a missing EDS, they should check that the stored path is kept unchanged and that PDOs survive even in an unnamed older-layout stream.